The FAT test suites still treat the file system as a string. They assign names like "FAT32" to the range, and they compare the analysed file system against text. The code under test now identifies file systems by a kind value, not a name, so these tests no longer describe it. The formatted-volume test should keep its checks against the JSON volume descriptions ("treeName", "analysedName") but work with the kind values.

The formatted-volume test builds its session in two helpers. One opens a file by path and the other opens a virtual file. Each sets session.range.fileSystem by wrapping the given name in std::string. Later, FindsTheOldFoldersAndTheirFilesAsWritten compares session.analysisParameters.fileSystem directly with the "analysedName" string from the JSON description. With range and analysis parameters now holding a FileSystemKind, neither the assignment nor the comparison type-checks. The descriptions and the callers still give names, though. Rewriting every fixture in terms of the enum would be churn and would lose the link to the JSON.

So at the point where a name enters the session, I convert it through a shared test helper, test::FileSystemNamed in support/byte_writers.h, which the sibling deleted-FAT and disk tests also include. Where the tests assert, I go the other way with FileSystemName on the analysed kind and keep the string comparison against "analysedName". That asserts the same fact as before, in the form the data file uses. The helper probably has to fail loudly on an unknown name, so that a typo in a description does not quietly turn into some default kind. The tests should still pin down that the analysed kind's name equals the description and that the run reaches ResultsReady without prompts.